Calls signed /MM (maritime mobile) or /AM (aeronautical mobile) are credited today to the entity of the home call. DL1XYZ/MM counts as Germany, N2XYZ/AM as the United States, and G4ABC/MM gets zone 14. Under DXCC rules such stations count for no entity, so these QSOs put wrong credit into the award files. Such a QSO should be logged with no entity, country or zone. The award updates should skip it, and it should not be reported as a call the prefix library lacks. MM/ and AM/ before a call must still mean Scotland and Spain.

At present the stroke handling treats MM and AM after a call like any other mobile or portable suffix. The existing expectations say so: DL1XYZ/MM gives DL with base call DL1XYZ, and N2XYZ/AM gives K. The zone lookup follows the same path, so G4ABC/MM gets England's zone 14. That is wrong for awards. A station at sea or in the air is in no DXCC entity, whatever its home call. Each such QSO feeds a false slot into DXCC and WAZ.

I want identifyCall itself to return an unidentified result, with an empty entity key, whenever a right-hand part is MM or AM. Everything downstream then follows from the one decision. CALLTOENTITY should hand back empty key, country and zone. CHOOSEDXCCENTITY should leave the entity empty and must not count the call in the context's not-in-library line, because the library is not missing anything. It would be tempting to special-case the award updaters instead, but then the log entry would still carry a wrong country and zone. Doing it at identification keeps the logged QSO and the awards consistent. The WAZ zone expectation for G4ABC/MM changes to "0" to match.

The detection has to look at every right-hand part, not only the last one. N2XYZ/MM/QRP, G4ABC/P/AM and KP4/N2XYZ/MM must all come out with no entity, even with a prefix on the left. DL1XYZ/MM3, with a region digit, counts as maritime too. DL1XYZ/M2 must stay DL, so only MM and AM as whole designators qualify, not any part beginning with M. The left side is different. MM/N2XYZ is Scotland and AM/N2XYZ is Spain, and both must still resolve exactly as GM4ABC and EA4ABC do.

The tests should loop over those maritime and aeronautical calls. For each one they should check the identification, CALLTOENTITY and CHOOSEDXCCENTITY results, along with the notInLibraryLine counter. They also need to compare the MM/ and AM/ prefix cases against GM and EA. The two removed mobile cases are replaced with G4XYZ/M and G4XYZ/P, so plain mobile and portable stay covered. The award-removal code probably also has to cope with an empty key, and the DXCC tests pass "" to the removal.